The Group/Channel page keeps its lists current in two separate ways. Edits made on other pages rebuild the whole page. The page's own edits are skipped by the change notice, so each command has to refresh its own rows by hand. This is duplicated work and easy to get wrong. A whole rebuild also throws away the current kind, group and selection when a small edit would only touch one list.

Wanted: every document edit, wherever it comes from, updates only the part of the page it affected. Undo and redo still rebuild the page, because the window then shows the step.

Right now `OnDocChanged` returns early when `change.by == this`. It returns when an edit does not concern the page. Otherwise it calls `RefreshPage`. Every `Action` the page builds carries `this`, so the page never sees its own edits. Each command has to patch the view itself. The info area, for example, reports back through `OnWritten` so that `SetRowTextEverywhere` can reset a program's row text in both panels. Edits from elsewhere get the opposite treatment: a full rebuild that resets the service kind, the combo and both lists.

The code suggests the obvious fix: keep the `by` tag and add more per-command refresh code. I don't want that. It leaves two update paths to keep in step. It also stops working as commands move out of the page. I want the group panel to run Add, Rename and Delete on its own buttons, and then the page cannot refresh after them by hand. So I'll drop the originator from the action, let the notice reach the page for every edit, and make the page react to what the notice says changed. The info area's write callback then becomes unnecessary, and so does `SetRowTextEverywhere`.

For an edit, I'll update in dependency order. First the combo, when groups are touched. Syncing it tells me whether a deleted group has left a different group current. Next the service list, refilled only if the list kind on display (TV or radio) was touched. Then the favourite list, refilled if the current group changed, or if groups were touched and the rows shown no longer match the group's stored order. Finally a program rename: I'll renew row texts only in the panels not already refilled, since a refill already shows the new name. Both fills will read through `dbops::OrderEntries`, so the stored order is read only as far as it is believable. That puts the count-versus-record check in one place instead of two.

Some cases still need the full rebuild. Undo and redo get it, because the step may touch anything. A touched satellite gets it, because a deleted satellite can take programs with it. Any edit before the page has shown the database gets it: not initialised, no data, an image that isn't valid, or no service kind chosen yet. In `Concerns`, the satellite bounds check becomes a `TableAt` lookup, which returns null for a bad slot.

Since the notice now refills lists in the middle of a command, `AfterFill` must not invalidate the info area while a list is being arranged. The move and sort code will hold the panel's selection around the edit and then place it. So I'll invalidate only when the panel's kept selection is set and no single row is selected. Adding a group needs its own hook. The new group is probably shown through the first lists, so the page switches to TV and combo row 0 if it isn't already there.

Tests should pin down several things:
- A move or sort on this page refills its list once and leaves the worked-on rows selected.
- Renaming a program in the info area updates the row text in both lists.
- Deleting the current group leaves a neighbouring group current and its members shown.
- Copying to a group refreshes the favourite list without resetting the service kind.
- Undo and redo still rebuild the page.
- Deleting a satellite still rebuilds the page.